Packing a map from the command line means typing --root and --output every time, even though the map's path already shows which installation it sits in. The only exception is --mod, which allows --output to be left out. I want pack (and scan and why) to work when --root is omitted. In that case the installation should come from the first map given as a file path, together with its mod if the map lies in a mod's folder, and otherwise from the configured installation. Without --output, the archive should go where the game loads it, named after the first map. That would make it possible to drop a map onto the executable and pack it.

At the moment runPack refuses to start unless --output is given, with one exception: when --mod is present it skips that check and defaultDestination builds the path from collection.ModFolder plus archiveNamedAfter of the first map name. The installation itself comes from prepareCollection, which calls required(parsed, "--root"). So any run without --root is rejected, and any run without both --output and --mod is rejected as well. The --mod exception shows that the default destination idea works. It is just limited to one case.

Part of the fix lies in the shared collection setup, not in pack. prepareCollection is going to take the installation, mod folder and mod name from a lookup over the map operands whenever --root is missing. That lookup uses the first operand that is a regular file. If that file lies inside an installation, the lookup returns it. If not, it falls back to the configured install root, and when that is empty too it raises a usage error that says to give --root DIR. An explicit --mod still takes precedence over a mod inferred from the map. Since this setup is shared with scan and why, their usage lines and help text must also show --root as optional.

In runPack I am dropping the check that requires --output. I am not adding a separate branch for the case with no mod. Instead, defaultDestination picks collection.ModFolder when it is non-empty and state.InstallRoot otherwise, then appends the archive name as before. Routing every case through that one function keeps the "where the game loads it" rule in a single place. I am also leaving the destination to the existing refusal logic, which keeps a default name from overwriting a standard archive or one of the mod's own. Another approach would be to demand --output again unless a mod was inferred. That would defeat the drop-a-map use case, because the common case is a map in the game's own Levels folder with no mod involved.

One edge case is that InstallRoot needs to end in a separator for the string concatenation to produce a valid path, just as ModFolder already has to. It probably does, because it comes from installRootFrom, but I should confirm that. Another is a map given by name only, not as a file path. The lookup skips it and uses the configured installation, so the archive name still comes from MapList.name(0). Only the first regular-file operand is used to infer the installation, so when maps come from different installations, the first one decides.

The help text needs changes in several places. The usage line shows --root and --output in brackets, the --root and --output descriptions explain the inference, and a new paragraph covers "korvane MAP.wld", the dropped-map form that packs into the map's installation or mod folder. I have to keep the wording accurate about the fallback order. Elsewhere, the GUI gets a matching path for a map given at startup, which uses the map's installation when none is configured.

Tests should cover several cases. Pack with only a map path under a fake installation writes the archive into the install root, named after the map. A map inside Mods/NAME writes into that mod's folder. An explicit --mod overrides the inferred mod. An explicit --output still wins. With no configured installation and a map outside any installation, the command fails with the usage error that asks for --root. The standard-archive refusal still applies to the default destination.